The database screen builds its record grid and runs the "print data view" flow entirely inline. The spreadsheet import work is about to need a grid that looks and behaves the same, and the same print-setup, print, and failure-message sequence. Copying that code would let the screens drift apart. Both the grid setup and the print flow should be reusable from the widgets' grid-printing helpers, so every screen shows and prints records the same way.

Today `DatabaseScreen`'s constructor creates a `QTableView` and sets its object name "grid", its model, row selection, extended selection, no edit triggers, alternating row colours and a vertical section size of font height plus 8. `printView` opens a `QPrintDialog` titled "Print Setup" and returns if it is not accepted. It then disables updates on the grid, calls `PrintGridTable` with the card name plus " - data view", and re-enables updates. If printing fails, it reports "Failed to select printer…" through the session's reporter. None of this depends on the database screen itself, only on a model, a parent widget, a card name and a reporter.

I'll put a grid factory and a print-view function in the GridPrinting unit, next to `PrintGridTable` and `GridHtml`, which already work on a bare `QAbstractItemModel`. Subclassing `QTableView` would be heavier than the need. The factory only sets properties common to any record grid. Word wrap, movable and stretching headers, resize precision and the context-menu policy stay in `DatabaseScreen`, because another screen may not want them. The print function takes the `platform::Reporter` explicitly rather than the session, so an import dialog that probably has no session can still call it.

The source file then needs the print-dialog, header-view, table-view and Reporter includes, and `DatabaseScreen` can drop its printer includes. A test should check that the factory's grid has the "grid" object name, the model, and the selection and edit settings. It should also check that a cancelled print dialog returns without printing, and that updates are enabled again afterwards.